A database made before the shipped envelope formats has no 标准格式 table at all, not just an empty one. Opening such a file and choosing DL should work like any other size without a stored format: it keeps its caption and custom boxes, and the only prompt is the usual "format saved" message. A missing table must not produce an error prompt.

The test for a size with no stored format currently empties 标准格式 with DELETE. That does not match a real older database, where the table is missing entirely. The read probably treats a missing row as "no format", but it may fail or raise an error prompt when the table itself is absent. I want the test to drop the table and still expect the DL caption, the 229 by 162 custom boxes and the canvas size derived from them.

To pin down "no error", I take fresh scripted prompts before the model is built. Then I assert that the only prompt shown is DataBase::FormatSavedText for the DL caption, so that an error dialog about the missing table would fail the test. On the production side, the lookup probably needs to treat a missing table like an empty result. The save that the test expects probably has to create the table if it is absent, and that still needs checking.